Several command-line maintenance commands behave badly. When `backup` runs under sudo, the file it writes into the user's home ends up owned by root, so the user cannot manage it afterwards. When an undo needs administrator rights, the command fails with advice about a window button that does not exist on the command line, and it exits with the general failure code instead of the admin code. The restore preview, its JSON form and `--apply` each decide separately what is done, so they can disagree. All three should behave consistently for command-line users.

Today `run_restore` takes each entry of `plan.changes` and calls `print_restore_change`. That function plans the change, picks SKIP, DO or ask from `blocked()` and from `change.selected || --all`, and returns whether the change joins the batch. The JSON path goes through `restore_mark` instead, which plans each change again and repeats the same rule. After that, `held_for_decision(engine, batch)` plans every batched request a second time. So one rule lives in three places and the same work runs up to twice. Nothing keeps the printed marks, the JSON marks and the applied batch in agreement.

My fix is to make the decision once in the engine. `choose_restore_changes(engine, plan, --all)` will return one step per change, holding the change, its plan (empty for notes) and a choice: chosen, unticked, skip or note. Text output, JSON output, `chosen_requests(steps, --yes)` and `held_for_decision(steps, --yes)` all read those steps. `print_restore_change` becomes a pure printer, and `mark_word` maps a choice to "do", "ask", "skip" or "note". I could have kept `restore_mark` and added a cache, but that would leave the rule duplicated in the CLI where the window front end cannot share it. The old engine `held_for_decision` that took requests goes away, so I have to check its other callers. Planning happens before `ack` is set from `--yes`, and that is probably fine because planning should not depend on `ack`, but I need to confirm it.

For undo, the engine currently returns `Result<std::string>` and marks a confirmation prompt with a "CONFIRM: " prefix that the CLI strips off. An admin refusal comes back as an ordinary error carrying "Use \"Restart as administrator\"", which is window wording. `undo` will return an `Outcome` with a kind of done, needs_confirmation, admin_needed or failed, plus a plain message. The CLI switches on the kind. It prints the message with `sudo_advice` and exits with `exit_admin` when rights are missing, and it keeps `exit_decision` for confirmation. The failed case falls through to `exit_failed`. `apply_one` moves to the same kinds and leaves the window wording to `window_message`, so the GUI's own text should survive.

For backup under sudo, `write_output_file` gains an optional account. The account's ownership is handed to the file. `acting_account` returns one only when the system reports admin, demo mode is off, `geteuid()` is 0, the home is neither empty nor "/", `stat` on it succeeds, and it is not owned by uid 0. In every other case the file stays as written, and that includes a real root session and any case where the home cannot be stat'ed. I take uid and gid from the home directory instead of from SUDO_UID, because the directory's owner is the account the file must suit. `write_output_file` now reports errors as text, so the `system_error_text` call goes away.

The engine also moves the create fields of `ChangeRequest` into one `create` member. Everything that read `request.name`, `request.mode` and the like needs updating, which includes the restore note text and undo's `reverse_of`.

Tests should cover several things. The JSON marks and the text marks must match for a backup that mixes selected, unselected, blocked and gone entries. `--all` must turn "ask" into "do" but never "skip" into "do". A held change must stop the whole apply unless `--yes` is given. Undo must return `exit_admin` when rights are missing and `exit_decision` for an unacknowledged create. `acting_account` must return nothing when the process is not running as root.